Today the downloader reads every socket and writes every file on the event loop that also drives the window, so a large download can keep the UI waiting. We want the transfer work moved off that thread, with connections kept alive between files and copies. The progress dialog and every event must still arrive on the downloader's own thread, so window handlers can touch the window. Progress updates should be limited to a sane rate.

Right now each ThreadExecute starts a CopyJob that runs on the event loop of the thread that made the WebCopy. It reads through the QNetworkAccessManager passed in as m_network and writes the files there too. So disk writes and socket reads compete with the dialog and whatever else the window does. The benchmark already measures the longest event-loop gap, and that is the number I want to shrink. I'll start a QThread lazily on the first copy and hold it in m_thread, with a worker QObject (m_worker) living on it. The worker gets its own network access, because a QNetworkAccessManager cannot be used across threads. I'll copy the proxy setting from the caller's manager, which may be null. Keeping the worker alive until the downloader ends lets connections stay alive between files and between copies. A private launch(CopyTransfer*) will hand each transfer over to the worker.

Events must still come back on the owner's thread through queued signals. Progress updates to the dialog get throttled to at most 30 a second, so the worker can't flood the UI. The destructor is the tricky part. It has to stop running copies with no further events and remove their temp files before it returns, which means waiting on the worker thread rather than deleting later. A test should connect DirectConnection handlers to OnFileDone and OnCopyDone and check that all four calls land on copy.thread(), in order. The benchmark may also want its peak-memory handling and summary lines reworked.